The program shows live readings and downloaded records on screen, but the operator cannot keep them. Live readings vanish as soon as they scroll away, and the records list can't be written to or read back from a common file format. The operator wants to log live readings to a file while monitoring, stop logging at will, and export or reopen the records as CSV for use in other tools.

Today Form1 has File items for Read, Save, Ports… and Exit. The Realtime menu has only Pause and Start. live_frame updates the labels for each accepted reading and then drops it. Nothing persists the live stream, and the records store has no CSV path in or out. I'll give Form1 four new QActions, two in File (Export CSV…, Open CSV…) and two in Realtime (Record to file…, Stop recording). Stop starts disabled. Form1 also owns a LiveLog member from link/live_log.h. live_frame hands each frame to log_live_reading. Flushing hooks into the existing Timer3_Timer tick through sync_live_log, so I don't write to disk on every frame and don't add another timer. show_recording_state keeps the menu items and tooltips in line with the log. load calls it once, and exit_program calls stop_recording after closing the port so the file is flushed and closed whole.

Picking files goes through the existing dialog answerer so widget tests can script it. That means adding an open_file method with an OpenRequest. SaveRequest also gets a confirm_overwrite flag, because a log that is appended to should not raise the overwrite prompt. download_running reports whether a count or record request is on the wire, probably so the CSV actions refuse to run mid-download; I still need to check how its callers use it. Tests should pin down these behaviours:
- a cancelled dialog leaves logging off
- Stop is enabled only while recording
- readings reach the file once Timer3 fires
- exit closes the log cleanly
- a CSV round trip through export and open gives the same records